The back-substitution passes in the specified solves are slower than they need to be, because their rows are read in reverse through memory. The specified solve also sums in a different order from the main solve. Both passes should be faster, and they should sum the way the shared routine does.

Today `Reduce::applyDRatios` runs i from n-2 down to 0 and subtracts `dotWide(dr[i], v + i + 1, n - i - 1)`. `specifiedSolve` does not call it. It open-codes the same loop with `Reduce::dot`, and a comment says the estimate does not need the solve's own order of additions. `specifiedSolveTransposed` also walks k from n-1 downward and uses `Reduce::dot` on `ur[k]`. In all three places each next row sits behind the current one in memory. The hardware prefetcher does not guess that, so every row starts with cache misses. I want one small helper on `Reduce`, `prefetchRow`, that asks for the first eight 64-byte lines of a row. The transposed solve needs it too, so it belongs in the interface and not hidden inside `applyDRatios`.

`applyDRatios` and the transposed loop then prefetch the row for the next index while working on the current one. They only do so when there is a next row (i > 0, k > 0). The rows near the end are short, so the prefetch may reach past a row's end. A prefetch is only a hint, so that is probably harmless, but it is worth a look. `specifiedSolve` should simply call `applyDRatios`, and the transposed pass should switch to `dotWide`. This also makes their summation order match the shared routine's. Tests should check that results agree closely with the plain solve, including for n of 1 and 2, where no prefetch happens.